The thematic-map command-line test finds a pixel inside a province with its own hand-rolled search: it samples a grid over the feature's bounds and hit-tests a small neighbourhood around each point. Other map tests need the same "a point well inside this feature" logic, and each has its own copy. The rest of the test is also wordy, with explicit QStringLiteral/QLatin1Char wrappers, manual file opening and several-line counts. I want this test to use a shared helper for picking the inside point and to read more plainly, while checking exactly what it checks today.

Today `insideProvince` builds a `MapView` over the thematic map area and scans every feature, keeping the index of the last one whose `COD_PRO` matches the province. It then walks a 19 by 19 grid of fractions of that feature's bounds. For each grid point it converts to pixels and asks `layer->search` whether that pixel and four diagonal neighbours 4 pixels away hit exactly this feature and no other. The first clear point is returned, and `QPoint(-1, -1)` if none is found. If no feature matches, `feature` stays at -1 and still goes into `featureBounds`, which is a small trap.

The same job, finding a pixel comfortably inside a feature as drawn, is needed wherever a test checks the colour of a rendered polygon. I would rather have one helper next to the shape-writing test utilities in `shapewriter.h` than keep tuning grid sizes and margins in each test. So `insideProvince` returns `test::pointWellInside(view.featurePath(*layer, f))` at the first match. Working from the feature's pixel-space path is better than hit-testing through `search`, because the path is exactly what gets painted. I still need to check that `featurePath` on the view gives the projected path in pixels and that the helper returns an integer point with a real margin from the edge. The 4 pixels of clearance matter, since the test compares exact colours and an anti-aliased outline would break it.

One behaviour changes. Returning at the first match instead of remembering the last one only matters if a province code appears twice in the shapefile. Codes should be unique, so I accept that. The not-found case now cleanly returns `(-1, -1)` instead of asking for bounds of feature -1. The test already asserts against that sentinel, so a missing province still fails with its code printed.

The rest is tightening without changing meaning. The `Gui` environment becomes a plain struct, since nothing else touches its members. Strings drop the QStringLiteral and QLatin1Char wrappers. That relies on the test target allowing implicit conversion from ASCII, which it must already do elsewhere for this style to compile. The CSV is read through the test folder instead of a manual `QFile` open. I need to confirm `TestFolder` offers a read that returns the file's bytes. The count of rows with a value becomes `valueOf.size()` minus the number of empty values, the same count as the old loop. The legend colour checks become `startsWith("#ff0000;")` and `startsWith("#0000ff;")`. Because the separator is included, that is no weaker than comparing the first section. The decimal-comma comparison is inlined instead of going through a lambda.

The loop over province codes iterates an initializer list of C strings into a `QString` by value. That is fine for three items, and `code.toStdString()` still labels failures. The expected colour is still the legend row for the class, or white when the province has no class. Treviso (26) keeps its explicit assertion that it has no value, so the white check is meaningful.

What the test must keep pinning down: the image is 1000 by 800, and the class CSV has exactly two sections with the stated headers. Every class row's value matches the table, one row exists per province with a value, and the legend has five rows ending with the "Dato non presente" white entry. Torino, Bari and Treviso are painted in the colour their class implies. If the shared helper ever picked a point on an outline, this is the test that would show it.